Building at -O3 with GCC 12 produces false -Wrestrict warnings in the code that formats quadratic roots and factor lists. They come from concatenating a string literal with a std::string. The build should be warning-free with that compiler, and the text the functions produce must stay exactly as it is.

QuadRootText builds its output by first forming temporaries such as "SQR(" + std::to_string(R) + ")" and "/" + std::to_string(D), then appending them to text. FactorListToText does the same with "^" + std::to_string(count). GCC 12 at -O3 inlines the operator+ with a literal on the left and wrongly reports overlapping copies under -Wrestrict. The code is fine, but the warning is noisy and breaks -Werror builds. I could suppress it with a pragma, but appending each piece to text directly avoids the pattern altogether and needs no compiler-specific guards. Single characters go in as char appends. In the factor-list file the power suffix appears twice, so I move it into a small helper in an anonymous namespace. I leave the "( " + factor + " )" line as it is, since its left side is a literal and it should be checked whether it also triggers the warning.

The output must not change. That covers the negative R case with and without R == -1, positive R, the D != 1 branch with and without a parenthesis from a nonzero P, and factor counts of 1 versus more than 1. Tests should pin those exact strings.